After fitting settings to a dropped recording, the header shows the recording's name with a " *" suffix. Choosing "Save As…" then opens the save window with an empty name. It should propose the recording's name, so saving a fit does not mean retyping a name the user can already see.

Today the presets menu's saveAsId case calls onSaveAsRequested with an empty string every time, so the save window never gets a proposed name. When the settings come from a fit, no preset file backs them. The only name they have is the header's displayName, which the fit test shows as the recording's file name without extension plus " *". My plan: when currentPresetFile is empty, pass displayName with trailing spaces and asterisks trimmed (trimCharactersAtEnd (" *")). When a preset was loaded, I keep passing an empty string so that path behaves as before. I probably need to check that whatever receives onSaveAsRequested forwards the name to the save window. One edge case: trimming by character set would also strip asterisks that belong to a name. That seems acceptable.

For the test, I extend the existing fit-to-recording test. After the header shows the modified name, I pick saveAsId through presetsMenuItemChosen. Then I fetch the savePreset window from the windows holder and check that getProposedName() equals the recording's file name without extension, with no " *" suffix. Last, I hide the window so the undo checks that follow run as before.